The column grid can write cells and rows, but it cannot move a block of existing rows to new positions. Filling a bill grid from result parts that arrive out of order needs this, so each row can land in its proper place afterwards. A bad placement must be refused with nothing moved, and the header row must stay put.

Today TColumnGrid offers SetCell, Cell, RowText and column setup, and FCells holds each row as its own vector whose width depends on how far it was written. The bill grid fill is being split so that a class fills rows from parts. Rows may be written at one position and belong at another. So I want a grid operation that takes a starting row and a list where entry i says where row first+i goes inside that block. Moving whole row vectors keeps each row's width, which matters because rows differ.

The list must be a permutation of 0..n-1, and first must not be negative. I check all of it before touching FCells, so an out_of_range leaves the rows as they were. If the block runs past rows ever written, FCells grows first, so an unwritten row just moves as an empty one. The test should use rows of different widths, a row never written, and each kind of bad list: too large, repeated and negative. After each one it should check that nothing moved.